Several report dialogs (36協定の状況, 月の集計, and probably 有給休暇管理簿 and others) each repeat the same setup. They set the object name, caption and dialog font, build a bold heading label, and wire a 印刷 button that stays hidden until the caller supplies a print action. That wiring includes their own copy of the setter and the stored callback. The copies can drift apart, and each new report dialog has to copy them again. The shared dialog base should provide this once, so every report dialog sets itself up and offers printing the same way.

Today the dialog base only offers SetUpTemplate, which names the window, sets the caption and font, and also fixes its size in dialog units. Dialogs laid out by Qt layouts, such as CAgreementDlg and CWorkSummaryDlg, can't use it because of the fixed size. So each one calls setObjectName, setWindowTitle and setFont(DialogFont(11)) by hand. Each also builds a QLabel and bolds its font. For printing, NewPrintButton makes the button, and every dialog then stores it in its own m_btnPrint, hides it, and connects clicked to its own m_print. Each dialog also declares its own SetPrint, which shows the button only when a callback is given.

I'll split out a SetUpWindow that does only the naming, caption and font, and have SetUpTemplate call it so fixed-size dialogs keep their behaviour. A NewHeading helper returns the bold label. NewPrintButton will take on the click connection and record the button in a base-class m_btnPrint, and the base gains SetPrint and m_print.

An alternative would be to have NewPrintButton take the callback directly. I'm not doing that because callers decide on printing after construction, which is why SetPrint exists. The button still starts hidden through the caller's hide(), and SetPrint toggles visibility. SetPrint dereferences m_btnPrint, so it must only be called on dialogs that made one. That holds for the current callers, but it deserves a note.

The derived headers lose their SetPrint, m_btnPrint, m_print, the functional include and the QPushButton forward declaration. The leave ledger and any other layout-built dialogs should switch to the new helpers too. Tests should check that:
- printButton is hidden until SetPrint gets a callable.
- Passing an empty function hides it again.
- A click runs the callback with the dialog as parent.
- Object names, titles and the heading's bold font are unchanged.